When the update runs with only the changes copied, the report gives each register's row count for its tables, but it never says how many rows were actually written. That number is what shows the change-only copy did less work. It should appear beside the held rows in the JSON output, both per table and per register, and in the plain summary.

Right now updateJson builds one object per table, holding "tabela" and "linhas" taken from r.tableRows. Each register gets "linhas" from r.rows. Neither one knows how many rows were written. The fleet runner already has target.result.written, so I'll carry it through UpdateReport and RegisterResult as a per-table list, tableWritten, parallel to tableRows. In the JSON I'll add "linhas_gravadas" to each table entry using tableWritten.value(t), which falls back to 0 if the list comes up short. The register's "linhas_gravadas" will be the sum of tableWritten, computed in a small inline lambda so it stays a single expression inside the initializer list.

I'm not storing a written total on RegisterResult, because the per-table list already holds it. The JSON keeps the field in every case, so consumers see one stable shape. The text summary is different: it shows a GRAVADAS column only when arguments.changes is set. A test in commandLine should check that a change-only run reports one product plus the whole NCM table as written, against the full counts it holds.